The statistics can now be narrowed to one topic, and the words-missed list now drops a word once the player finds it in any game. The consistency checker's own reference statistics know neither rule. They count every game regardless of topic and keep listing words that were later found. The checker also only compares levels with every topic, so topic filtering is never exercised against the reference. The reference should follow both rules, and the checker should cover a few level-and-topic combinations, so that chunked and whole reads stay checked against an independent model.

Today `referenceStatistics` takes a read record and a level. It walks every game and counts each one into the all-levels figures, and into the level's figures when the level matches. It records the first game of each day for the day runs. It pushes every game that was not won onto a `missed` vector. The ten words not found are then built from that vector, newest first. Each word appears once, matched without regard to letter case through `sameWord`, with its count of misses across the whole record. Nothing here looks at a game's topic, and a word found after being missed still shows.

That is the gap. The real statistics take a topic now, and they drop a word from the not-found list once any game finds it, whatever its level or topic. The reference has to model both, or `findBrokenRule` will report a false difference the moment I ask it about a topic. It will also already disagree on records where a missed word is later won. I add a topic parameter and an `ofTopic` predicate: `Topic::Any` takes every game, and any other topic takes only games whose own topic matches. I skip games outside the topic before anything is counted, so the day map, the level figures and the streaks all see only that topic. The day map's comment changes to say it keeps the first game of the topic on each day. A day's game carries no topic of its own, so a topic's day runs probably come out empty. The unreadable-line count stays the record's, since it is not about games. I also store the topic in the statistics, because the real ones carry it and the comparison must match.

For the missed words, a separate vector of misses no longer works. Deciding whether a word has been found since its newest miss needs the won games too, including those of other topics. So I walk `read.games` in reverse. A game qualifies if it is a miss of the topic and no newer game is either a miss of that topic with the same word (already shown) or a win of the same word in any topic. The count stays over the whole record, but only of the topic's misses. A word missed, found, then missed again therefore comes back with every miss counted, including the ones before the find. This matches the new test where PLUM shows with a count of 2. The cap of ten is unchanged, and a word dropped for being found leaves room for an older one.

In `findBrokenRule` the loop over `game::allLevels` becomes a loop over level-and-topic pairs. These are every level with `Topic::Any`, plus Easy with Animals and Missed with Food. That is enough to exercise filtering without multiplying the work for every topic. The pairs are built once in a static. The failure message gains the topic's key so a report says which pair broke. The chunked `StatisticsReader` is constructed with the topic too, and `statisticsOf` is called with it. I should check that both signatures accept a topic in that position. `<utility>` is needed for `std::pair`.

The edge cases to keep straight come from `sameWord` and from the topic. A win in lower case must clear a miss in upper case, which the changed test exercises with "k". A win at another level and topic, such as the Missed level with no topic, must still clear a Food miss. A word missed only outside the chosen topic must not appear, even if its newest game is in the topic but won.

Tests should pin down the changed case where a later find of K removes it and lets B in. They should also cover the found-then-missed-again case at the Missed level, and a topic's figures leaving out the day's game while today's game is still reported.